Typing speeds show up differently depending on where you look. A ranking shows "111" or "112.8", the exam list shows one decimal, and doubt messages say "速度9". The columns don't line up, and the figures disagree with the record, which keeps two decimals. Every grid, tooltip, chart, report and statistic should show a speed with exactly two decimals, rounded halves to even, and never as "-0.00".

Right now each place formats speed on its own. RankingModel::text uses a bare QString::number(result.speed), which drops trailing zeros. ExamListModel's MeanSpeed column uses QString::number with 'f' and one decimal. Elsewhere, doubt texts come out as "速度9" where "速度9.00" is expected. The numbers module already has roundHalfEven and the single-text helpers, so I'll add one speedText(double) there. It rounds halves to even at two places and formats with 'f', 2. I'll call it from the ranking and the exam list, and probably from the other speed displays too; those still need a look. I'm not just switching every site to QString::number(x, 'f', 2) because that leaves the rounding rule to printf-style formatting and scatters the choice across the code again. One named function means one rule.

There are two edge cases. A small negative like -0.001 rounds to a negative zero and would print as "-0.00", so a zero result has to be replaced with plain 0.0. And a value stored as a float, like 66.35f, must still come out as "66.35". The data-driven test should cover whole numbers, a single decimal, that float case, a repeating mean (343/6 gives "57.17"), both halves-to-even directions (0.125 gives "0.12", 0.375 gives "0.38"), a value just under a hundredth, zero, and the trace below zero. The doubt-message expectations in the other test move to "9.00" and "8.00".